When a save goes to a destination that does not exist yet, the hidden file being written gets its final, wider permission bits the moment it is created. Other users can read a half-written file. It should stay private until complete, as it already does when replacing a file, and only then get the usual new-file bits.

Today `CreateNewFile` builds the hidden name beside the target and has `CreateOwnFile` create it, probably with private bits. Then, if `file->target.exists` is false, it reads the umask by setting it to 0 and back, and `fchmod`s the descriptor to 0666 with the umask applied. That widening happens before any data is written. So for a brand-new destination, the partial file is open to everyone the final file will be. A replacement is handled better: it stays private and takes the replaced file's bits at the end. I want one rule for both cases: private until complete.

The natural home for the final bits is `TakeOverOwnerAndMode`, which already runs once the content is done. Its header comment will now say that a new file gets 0666 with the umask applied. I still need to check that its body actually does the umask read and `fchmod` when the target does not exist. Without that, new files would stay private forever. This also takes the temporary process-wide umask change off the creation path; it probably still happens there, but only after writing. `CreateNewFile` then simply returns what `CreateOwnFile` gives, error handling unchanged.

A test should save to a new destination and check that the hidden file's mode is private while it is being written. It should check that the finished file has 0666 with the umask applied, and that a replacement still takes the old file's bits, never wider.